The design-data file's corners have no closing section, but today the reader stops at the first text that doesn't start like a number. A damaged element, such as a letter typed for a digit or a stray line of words, silently ends the mesh early. The project still loads, and the only hint is a "text after the end" notice. The reader should take the elements to the end of the file and refuse the project at the offending line, keeping the open one. Blank lines and a final 0x1A stay harmless. A stray number left in the discarded rest of a corner's line should be named after the load, because it has shifted that corner's values.

Right now `LeggiElementi` loops `while (l.SegueNumero())`. That peeks past blanks and line ends and continues only if the next character is a digit, sign or point. Anything else ends the element list, and where it starts goes to `rigaNonLetta`, so it appears in the "Il testo che segue la fine dei dati non è stato letto" notice. For the slab file and the archive that is reasonable because they have a real last section. The design data doesn't: its elements simply run to the end. So "O3,9" in the first corner of the third element, or a caption line inserted between two elements, truncates the mesh and loads the project anyway. After each corner, the rest of its line (or the whole next line) is read and discarded, so a value too many in a corner shifts everything after it with no word at all.

I'll make the loop run while `!l.SoloSpaziFinali()`. Any non-blank text then has to be read as an element, and the normal number reader refuses it at its own line with "Valore numerico non valido". I could keep `SegueNumero` and just turn its stop into a refusal, but that test only knows whether the next thing starts as a number. The value reader is already the authority on what a value is, and letting it fail gives the right line number for free. After this, `SegueNumero` has no caller, so I'll remove it and the column that tests it in `LettoreTesto.TestoRestante`.

For the discarded rest I'll look at the text that `LeggiRiga` returns after each corner, but only when the corner's last value did not end its line. That case is what the new `UltimoValoreChiudeRiga` tells me. When the rest is a whole next line, it belongs to the format (a version 2 file puts "/c" there), and a stray value in that case misaligns the following corner and gets refused anyway. The check skips spaces, tabs and commas, then takes one token up to a blank, comma or ';'. It drops a leading '+' and requires `from_chars` to consume the whole token and give a finite result. So ";", "/c", "nodo 3" and comments stay silent, while "630" is caught. Only the first such line is kept, in `rigaOltre`. The caller probably still needs a look, to carry that into a `TestoNonLetto` tagged as a vertex overflow. `MessaggioTestoNonLetto` should group its entries under two headings, "after the end" first, with one message for all.

There are some edge cases. A header one line short puts its caption where the first corner should be. In the as-written format that leaves an element short, so the load ends with an unexpected end of file at the last line. In version 2 the "/c" line is read as a value and refused at line 18. Blank lines and a final 0x1A after the last element must still load identically.

In the existing test for text after the last section, the design-data case "FINE DATI" no longer fits because it is now a refusal, so I'll drop it. In the combined case the design data becomes a blank line, and only the archive and slab are named. To check that a refused load keeps the open project, `Carica` needs an overload that loads into a caller's `Modello`. The old signature can wrap it.

The new test should run over both layouts: the file as written, with 18 values and ";" on each corner's line, and a version 2 built from it with 17 values a line and a "/c" line after each corner. Each refusal must give the exact line and leave the model unchanged. A loaded case must match a clean equivalent file, plus the vertex notice when a number was left over. It should also confirm that the shifted corner really changes the model.